A run always uses the parameter set last handed to the main window. It ignores what the parameters window shows when the run starts, so recent edits can be silently dropped. Runs should use the controls' current values. There should also be a way to bring back the task list from an earlier session.

Right now startRun passes m_Params to run.setParameters. m_Params is whatever setParameters last stored. If the parameters window only pushes its values at certain moments, a run can start with stale settings. Pushing on every control edit would mean wiring each control. Instead I'll let the owner register a callable that produces a ParameterSet on demand, stored as m_ParametersSource. startRun calls it at the moment the run begins and falls back to m_Params when none is set. That keeps existing callers and tests that only use setParameters working unchanged. Preview and full runs both go through startRun, so both pick this up.

For restoring a prior session, I add restoreTasks, which takes the records by value and hands them to TaskList::restore inside changeTasks. That way the usual change notifications and refresh probably still fire, as for any other edit. Exposing filterQuestion gives session code access to the filter dialog. Tests should pin three things: that the source is consulted at start time rather than at registration, that m_Params is used when no source is set, and that restored records appear in the list.